Reading integer columns from a MySQL result row is slower than it should be. Every TINY, SHORT, LONG, INT24, YEAR and LONGLONG value builds a temporary string before it is converted, even though the server almost always sends plain decimal digits. On large result sets this cost adds up. Integer fields should be read faster, while malformed values still raise exactly the same errors as today.

In TmySQLDataSet::readCurrentRow the integer cases hand the raw bytes to StrToInt or StrToInt64 by way of std::string(bytes, length). That allocates a string for each integer cell, and the strict conversion then parses it. It is the common case and it pays for generality it rarely needs. I want a fast path using std::from_chars directly on the byte range. I accept its result only when it reports no error and has consumed the whole range. In every other case I fall back to the existing StrToInt/StrToInt64 call. That covers an empty field, stray characters, a leading '+' that from_chars rejects, and overflow of int32_t or int64_t. The fallback keeps the "'%s' is not a valid integer value" message and any leniency the strict converters have. I prefer this to swapping in from_chars outright, because error behaviour must not change.

The 32-bit path goes in a small helper next to floatFromText, and the 64-bit case is inlined. TINY and SHORT still pass through the uint16_t/int16_t narrowing based on ftWord. Tests should cover ordinary positive and negative values, INT32 and INT64 limits, and values just past them, which must reach the strict path. They should also check that malformed or empty text produces the same error as before. Other readers such as float or timestamp stay as they are.